When a solve fails in the main window, the error log line says only what went wrong, such as "'x' is not a number", and the input gives no sign of where in the expression the trouble is. In a long expression the user has to hunt for the bad part. When the engine knows the failing range, the error log line should end with that place (" at 1-2", counted from 1, both ends included). The expression should also stay in the input with that part selected, so it can be fixed right away.

Today ReportError appends only the message to the error log, shows the title plus the error pointer in the answer box, and refreshes the Solution window. It drops any position the engine knows, and SolveThis does nothing with the input after a failure. I'm adding a place-aware ReportErrorAt next to ReportError. ReportError forwards to it with no place, so sink callers that have no place behave as before. The worker-thread hop has to carry the place through too. The log line gets PlaceSuffix appended, giving " at 1-2" for "()" and " at 1-3" for "foo". Messages without a place, like "Could not solve '1;2'", stay unchanged.

For the input, SolveThis calls ShowErrorPlace when the outcome is kReported and carries an error_place. A SourceRange counts characters, but QLineEdit counts UTF-16 units, so I convert by walking the text and stepping over surrogate pairs. An empty range, such as an inserted "*", must still give a valid caret, so end is clamped to at least start. I select from end back to start so the caret lands at the start of the failing part, then call InputUpdate so Insert and Solve are enabled correctly.

That changes test assumptions. A failed solve now leaves its expression in the input, so the main-window tests have to clear the input with SetInputText(QString()) before the next InsertAndSolve. That applies in the solution-follow test, in every iteration of the failure table, before "ans", and in the user-variables helper. The tests should pin the exact " at a-b" suffixes and confirm that "ans" still gives "= 7" after the failures.